The mid-run memory budget treats everything the process has grown beyond its starting size as room the run's items will give back. Heaps and stacks often keep memory after items finish, so later readings overstate the room left. The pipeline can then admit more work than memory allows. Readings should count only as much growth as the items in flight, plus what the run keeps for good, could really return.

Today `InFlightBudget::now()` takes no argument. It sets `reading.grown` to the process's resident size minus `base_.resident`. That whole difference is treated as the run's own and is not counted against it, even when nothing is in flight any more and the allocator simply kept the pages. The fix is to cap that growth: `grown` becomes the smaller of the resident difference and the bytes the pipeline says are in flight plus `kept_`. The pipeline is the only party that knows the in-flight figure. So `PipelineLimits::read_max_bytes` becomes a function taking a size, and `take_max_bytes` passes `bytes_in_flight_`. The constructor's first reading passes 0, since nothing is in flight yet. Any negative difference stays as it is, because `min` keeps it. I could have kept `now()` as a no-argument overload, but then callers could quietly skip the cap, so I change the signature everywhere.

The callers in the scan and format paths wrap `budget.now(in_flight)`. The pipeline test's lambda takes and ignores the size. The comment in `PipelineLimits` should say the callback gets the bytes in flight and is called on any thread, one call at a time. The machine tests pass 0 where nothing is held. The test that holds 384 MiB passes that figure and should still see an unchanged reading.